If the code list catalogue is cut short, it is read as if whole, and users get a partial or wrong set of typical signals, signs and wires with no warning. A truncated catalogue should offer nothing and should say which file is damaged and on which line.

Today TCodeList::LoadFromText resets Tree and calls Tree.LoadFromText, then walks the children. The XML reader is being changed so that a start tag with no end tag no longer quietly swallows the rest of the text. Instead it throws EXMLUnclosedElement, naming the innermost open element and the line of its start tag. If the code list does not catch this, a cut-short catalogue would either escape as an exception or, before that reader change, come back half-read. Half a catalogue is worse than none, because it offers wrong choices silently. So I catch the error, reset Tree to empty, and push a warning built from sourceName and error.what(). The warning says that no typical signals, signs or wires are offered, and the function returns early.

The test cuts the Catalogue text just before "<SIGN_LIST>", so the outermost XML element is left open. It loads that text with the source "/opt/CodeList.xml" and pins down three things: Count() is 0, there is exactly one warning, and that warning contains "/opt/CodeList.xml, line 1: the element XML has no end tag".